When a key script answers the sound-card question with N, the show runs without music and never loads the music module. Yet startup still prints a "virdanix:" warning whenever the module file has a problem. That line is noise for a run that will never touch the module. Please suppress it for runs whose script declines the sound card.

StartShow calls CheckModuleFile on the data directory unconditionally. Any problem it reports goes to std::cerr with a "virdanix: " prefix, even though the run may never need the module. The show takes the first Y or N in the key script as its answer to the sound-card question. So I can decide up front whether music will be skipped. I'll add a small helper in an anonymous namespace. It walks options.keys.events in order and stops at the first key-down event whose key is the one FindKey("Y") or FindKey("N") returns. It reports true only if that key is N. With no events, only key-ups, or no Y/N at all, it returns false, so the check still runs.

I'm guarding only the warning, not the rest of startup. The check is advisory, and gating the whole start path on script contents would be overreach. I'm dereferencing FindKey directly, which assumes Y and N always exist in the key table; that probably holds, but it's worth a look. Tests should cover four cases: a script starting with N produces no module warning; a Y-first script still warns; a script with N after an earlier Y still warns; and an empty script still warns.